Hexadecimal conversion is written out separately in several places: the code-form helpers, the virtual remote, signal token parsing, key picture indices and capture encoding. These copies can drift apart in case handling and validation. All hex text handling should go through one shared implementation. The code-form functions must keep their current names and meaning.

The code-form header declares `toHex`, `fromHex` and `isHexText`, and their bodies live elsewhere. They are one of several hand-written hex codecs in the project. The shared `qmv::hex` module already has `isHex` and `digit`, and it is gaining byte encode and decode. So I will turn these three functions into inline forwards to `hex::encode`, `hex::decode` and `hex::isHex`. I keep the names instead of rewriting every codeform caller, because callers that use `Bytes` should not need to change. The out-of-line definitions, probably in the matching source file, have to be deleted, or the inline bodies will clash with them.

The documented contract is whole bytes of either-case digits, or nullopt. `hex::decode` rejects odd lengths and any pair where `byteAt` fails, so that holds. Encoding now emits `upperDigits`, and I still need to check that the old `toHex` also produced uppercase. Tests should pin these cases:
- a round trip
- lowercase input accepted
- odd length and non-hex characters rejected
- uppercase output
- empty text, which decodes to an empty vector and passes `isHexText`.